The picture area is drawn in three slightly different ways: on open, on zoom and on resize. When the surface cannot be made large enough, a resize leaves the previous picture's drawing in place. Opening a picture retries by running the whole display step again. Every path should draw and fail the same way.

Today Display clears imgOne, places the viewport, draws and lays out the scroll bars. If drawPicture fails at a factor other than 1.0, it sets the factor to 1.0 and calls Display again with the FileName, which probably reloads the file. The zoom code has its own private redrawAtFactor doing nearly the same. Form_Resize places and draws but never clears, so a failed draw leaves the old drawing on screen. I want one public redraw on frmShowTell that returns Drawn, NoRoom, NoPicture or TooLarge, and clears the surface on NoPicture and TooLarge. Each caller then decides what a failure means. I am not widening the zoom helper because resize and Display need it too.

Display keeps its single fallback: on TooLarge at a factor other than 1.0 it sets 1.0 and redraws once, with no reloading. ZoomIn keeps stepping down on TooLarge. NoRoom simply waits for the next resize. Tests should pin the fallback to 1.0 for an oversized picture and an empty surface after a resize that is too large. They should also check that a window too small at first draws once it grows.